The signer check reads a PE file by path several times: once to name the signer and once or twice more to verify trust. If the file changes between those reads, the organization we report and the trust verdict can describe different bytes. The check also loads the whole file into memory, and it can hang on a path that is not a regular file. I want every step of one check to read a single open copy of the file, with memory use bounded for large files. Non-regular files should be refused. A signature whose certificate has since expired should still pass when it carries a valid timestamp, as on Windows.

Right now `CryptQueryObject` takes `CERT_QUERY_OBJECT_FILE` with a UTF-16 path. It converts the path to UTF-8, and `ReadWholeFileUtf8` pulls the entire file into a vector through `fopen`. It then finds the certificate table and decodes the first `WIN_CERTIFICATE`. After that, `GetDigitalSignInfoByPath` calls `PassesTrust`, which hands the same path to `WhVerifyEmbeddedSignature` for index 0. `GetDualDigitalSignInfo` does the same again for index 1. Each of these calls reaches the file by name, so the signer name and each verdict come from separate reads. Nothing ties them to the same contents. The cause is simply that every step of the API takes a path.

I want one object that stands for one open file and is shared by the query and both trust checks. I am adding an opaque handle type with open and close calls, and a call that returns the signature blob from that handle. `WhVerifyEmbeddedSignature` will take the handle instead of a path. `CryptQueryObject` will then work on a `CERT_QUERY_OBJECT_BLOB` of DER with `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`. That matches how the real Windows API is used on an in-memory message, so the caller code reads the same on both platforms. On Windows the handle would deny writers (`FILE_SHARE_READ`) and require `FILE_TYPE_DISK`. The code itself suggests a simpler option: keep reading the whole file into one vector and pass that around. I am not taking it, because the image digest needs almost every byte and executables can be large. Instead I copy only the DOS header (a 4096-byte head read), the NT headers up to the end of the data directories, and the first certificate entry. The digest then streams the rest with `pread` in 1 MiB pieces. All of these reads go through the one descriptor.

Edge cases on the open. The file is opened without blocking and must be a regular file, so a FIFO or device gets `ERROR_BAD_FILE_TYPE` and does not stall. A path with a lone surrogate has no byte form, and it reports `ERROR_FILE_NOT_FOUND`. `ReadFully` retries on `EINTR`. If a read returns zero, the file shrank after the open; I turn that into `EIO` and fail rather than digest a short image. A file that is not PE, or has no revision-2 `PKCS_SIGNED_DATA` entry, makes the signature call fail with `CRYPT_E_NO_MATCH`. In `CryptQueryObject`, a blob with a null `pbData` and a nonzero `cbData` is an invalid parameter. DER that decodes but is not a signed PKCS #7 gets `CRYPT_E_NO_MATCH`.

The trust verification also changes. The chain is judged at the time of a valid timestamp on the signature, either an RFC 3161 token or a PKCS #9 countersignature, and that timestamp must itself chain to the system store. Without one, the chain is judged now. This lets an old signed binary with an expired leaf still pass when it was timestamped.

Other changes follow from this. In the caller, a small RAII holder closes the handle on every return path. Opening the file and taking its signature count as part of the query, so they share its failure log. `GetDualDigitalSignInfo` takes the handle instead of the path. `PassesTrust` goes away, and a failing verdict now just returns -1 without its own log line. It is worth checking whether that logging should live somewhere else. The old path-based helpers in the internal header have to go or be replaced by the `WhSignedFile` and `FileCopy` pieces.

Tests should pin down the following:
- The signature from a handle decodes through the blob query.
- A FIFO is refused with `ERROR_BAD_FILE_TYPE` and does not hang.
- A lone-surrogate path gives `ERROR_FILE_NOT_FOUND`.
- A non-PE file gives `CRYPT_E_NO_MATCH`.
- `CERT_QUERY_OBJECT_FILE` is now rejected as an invalid parameter.
- Truncating the file after open makes verification fail.
- A timestamped signature with an expired signing certificate passes, while the same signature without a timestamp does not.